Several tests that need a larger system database than the least game's copy rebuild it by hand. Each one repeats the setup that makes type 0 name map 0's file. That duplication can drift from what the least game itself writes. Those tests should start from the least game's own system database and add only the types they need.

Today WriteLeastGame builds its system database inline: MakeDatabase(8, 3, 1), then a MapSettingsEntry whose file is "MapData/Map000.mps" placed as type 0. The tests that need more types repeat those same lines with 24 or 13 types, then set their own types 14, 1, 3, 10 or 12. They also include map_settings_writer.h only for this. If the least game's map 0 setup ever changes, each copy has to be found and fixed by hand. A test that misses the update would then fail for reasons unrelated to what it checks.

I'll pull the construction into a helper in the least game support, LeastSystemDatabase(types). It returns the database with type 0 set and takes the type count, because callers differ only in how many types they need. The count should be 8 or more, since the start location sits at type 7, and I'll state that in the header comment. The header then has to include database_writer.h for DatabaseContents. Each caller replaces its copied lines with one call and drops the map settings include. WriteLeastGame calls the same helper with 8. The existing tests should keep passing unchanged, which shows the output of WriteLeastGame stays the same.